The bench can drive the calibrator, power supply and chamber, but it cannot yet run a temperature test. We want the bench to own a temperature test, with its settings and grids, that uses the same instruments, chip link, capture and status reporting as everything else on the bench.

Today the Bench constructor wires up Centre, Capture, Ask, Status, SerialPorts and Instruments, and then sets the standard's serial line and the chip info. Nothing on the bench holds temperature test settings or sequences a run. That sequence has to step the chamber and calibrator, capture samples and talk to the chip, so it needs most of the bench's parts. I will make the plan and the test members of Bench, rather than building them on demand elsewhere. That way they share one Guard, one Ask and one status bar with the rest of the bench and live exactly as long as it does.

The test takes a bundle of references to Instruments, Centre, Chip, Stnd, Capture, Samples, Guard, time, status, Ask and ProgramDir, along with a reference to Plan. This matches how Capture is already built from a brace list. Member order is the edge case that matters. Plan must be declared before Temp, so I place both after Instruments at the end of the class. I also need to check that ProgramDir and Samples are declared earlier than Temp, so they are already initialised when their references are taken. The header needs the two new includes. A test should build a Bench and confirm that Temp sees the same Plan and ProgramDir instances the bench holds.